Emulated port writes cost more than they should on the hot path. Every OUT passes through Console::OutPort's switch, and the two debug-console ports 0xFC and 0xFD are cases there. They add an instruction or two to every write. The debug console must keep working, but ordinary port writes should not pay for it.

Today OutPort switches on the port. 0xBE goes to video.WriteData. 0xFC goes to sdsc.Control and 0xFD to sdsc.Data(value, *this). Everything else falls to the default, which logs the port and value. The two SDSC cases make the switch larger, and by the reasoning I'm working from that costs every port write an instruction or two. Games almost never touch those ports; only homebrew uses the debug console. So I move the checks into the default branch as a plain if/else chain on 0xFC and 0xFD, with the log message as the final fallback. Known ports keep their fast dispatch, and the rare ports pay one or two extra compares.

The behaviour must not change. 0xFC still reaches Control, 0xFD still reaches Data, and other unknown ports still log. This fits the surrounding work that inlines RunPeriod, RunWith and Loop into the plain frame loop. The DebugBus also checks 0xFC for TakeSuspend before or after forwarding; that path probably still goes through OutPort but deserves a look. A test should write to 0xFC and 0xFD and check the debug console's output and state, check that 0xBE still reaches video, and check that an unmapped port is still logged.